Drawing a chart into BMP bytes in memory, with no path given, is noticeably slower per call than it needs to be when charts are made one after another. For BMP, a chart call briefly holds the chart's canvas, about 2 MB, and a separate encoded buffer of similar size at the same time. That seems to make the C allocator give the memory back to the system after each call and fault it in again, page by page, on the next one. Returning BMP bytes should be faster. Its results, errors and reports must stay exactly as they are now.

Right now DrawChart builds a korvel::Chart, releases the GIL, draws, and then either calls chart.Save to a path or chart.Encode into a std::vector. After that it takes the GIL back and copies the vector into a bytes object with BytesOf. For BMP the encoded vector is about as large as the canvas, and both are alive at the same moment inside the chart scope. At that size the allocator probably serves them by mmap, or at least trims on free, so every call pays for fresh page faults. The comment I plan to write gives 2.4 ms against 1.3 ms per chart. I need to make sure that figure is a real measurement before I keep it in.

I want a call to never hold more than the canvas at any one time. For BMP without a target, I'll have chart.Save write into a MemoryFile through its path. That is a file backed by memory, not by the heap. Once the chart is destroyed and its canvas released, I copy from that file straight into a preallocated PyBytes. So the only large heap block is the canvas, and it can be reused from one call to the next. Two other options come to mind from the code. One is reusing a thread-local vector for Encode, but that keeps 2 MB pinned and still keeps both blocks alive together. The other is encoding directly into a PyBytes, but that needs the GIL or a known size in advance, and chart.Encode only takes a vector. Both look worse to me.

To make the canvas free before the copy, the drawing has to live in a function whose Chart goes out of scope before the bytes are built. So I'm splitting out DrawWithoutGil, which fills a ChartOutcome holding the two reports, an optional unique_ptr<MemoryFile> and the encoded vector. DrawChart runs it inside the GIL release. It checks drawn, then output, the same way it does now, and then builds the bytes either from the file or from the vector. The paths for files and for non-BMP formats behave as before.

There are some edge cases. MemoryFile may not be available on every platform, or creating one may fail. I allocate it with nothrow and check Error(). If either step fails, I reset it and fall back to Encode, so the result is the same, only slower. Save into the memory file can fail as well. That failure ends up in outcome.output and is raised with py::none() as the path, just like an encode failure, so callers never see the internal path. For the copy, I allocate the PyBytes with the GIL held and use reinterpret_steal so it gets freed if anything throws. Then I release the GIL for file.Read, capture errno right away, and raise it through RaiseOsError if the read fails. I use output.bytesWritten as the length. I need to confirm that Save fills that in for BMP, because a short or zero length would quietly produce truncated bytes. I also need to check that MemoryFile::Read fails on a short read instead of leaving the rest of the buffer uninitialized.

I'm adding cerrno, memory, new and memory_file.h to the includes. MemoryFile itself, with its Path, Error and Read members, probably still needs writing or checking in memory_file.h and wiring into the build.

Tests should check that BMP bytes returned in memory are byte-for-byte identical to what the same chart writes to a BMP file, and that their length matches the report's bytesWritten. Non-BMP formats should still return bytes and a report just as before. Errors should still carry the right source or path, and None for in-memory output. A rough timing loop over many BMP charts would show whether the speedup holds. If there's a hook to force MemoryFile creation to fail, the fallback path should be tested too.